The driver test files each carry their own copy of the helper that counts how many sample-point configuration messages a simulated station has received. The copies are written slightly differently and could drift apart. In the link-ownership tests, several cases also repeat the same three steps to start the driver with one station. That makes each test harder to read and the shared setup easy to change in one place but not another. I want one shared definition of the configuration count and a single named setup for the one-station start. If the cold start fails, the test should still stop.

Today this test file defines its own ConfigurationsReceived. It walks every packet in station.Received(), then every message in each packet, and counts those whose type equals kMessageSamplePointConfig. At least two other test files hold the same function. One uses an if with ++count and has a comment, while the others add the boolean comparison directly. They behave the same now, but three copies of one counting rule is how test suites end up disagreeing. The natural home is the shared testing_support code, which already provides StationOptions and DriverInstance. I'll declare ConfigurationsReceived in the support header next to StationOptions, define it in the support source, and delete the local copies, including this one.

The support source needs kMessageSamplePointConfig, so it has to include the codecs header, countnet/codecs.h. The test files that drop their copy must still see the declaration, so I need to check that each one includes the support header. This file already uses StationOptions and DriverInstance from it, so it probably does. I should also confirm that no test file keeps a local ConfigurationsReceived with the same signature. If the local definition sits in the same namespace as the shared one, that is a redefinition. If it sits in a different one, a call becomes ambiguous. So every copy goes, not just some.

The second need is local to the LinkOwnership fixture. Several tests start the driver the same way: WriteInitFile(10, {{1, TestAddress(1)}}), then UseShortReopenWalk(), then ASSERT_EQ(driver.ColdStart(), 0). These are AWarmStartKeepsValuesFlowingWithoutAStatusReport, DriverEndLeavesNoThreadEvenWhenTheClientIdIsGivenAwayAtOnce, AHostCallThatHangsLeavesDriverEndBoundedAndTheFreedBlockUn…, AColdStartAfterAnAbandonedEndOnTheSameBlockWorks and ASendThatCannotFinishFailsTheLink. The fixture already has a static Arm helper. A static StartWithOneStation(DriverInstance &) beside it fits that pattern, with a one-line comment for what it sets up: station 1 at the first test address, a 10 s update rate and a quick re-open walk.

The catch is the ASSERT inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, and the test body would carry on against a driver that never started. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed cold start ends the test at once. I could instead return a bool or the ColdStart code and assert at each caller. But then each call site repeats the comparison, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for helpers like this one.

One test holds the driver in a std::unique_ptr, because it resets it on purpose. There I pass *driver, so the helper takes a reference and stays uniform across all cases. Other tests may set up the driver differently, for example with more stations or another rate. I leave those alone rather than add parameters the helper doesn't need yet. The Contains helper in this file stays local. Its twin elsewhere has the same signature but a different matching rule: substring here, exact match there. Merging them would change what some tests check.

No new test is needed, because this only reshapes the test code. What must hold is that every case behaves as before: the same init file, the same short reopen walk, and a fatal stop when ColdStart returns anything but zero. The shared count must also agree with every old copy. Building all the test targets will catch a missing include or a leftover duplicate. Running this suite plus the two other files whose copies I remove shows the counts are unchanged.